The hostile-bytes fixture in the platform file tests builds its control-character block with a hand-counted length that does not match the literal it copies, so the test data is not exactly what the comment next to it describes. Separately, free-space coverage is split: the per-name parameterised test checks a folder, while a lone non-parameterised test covers the current folder and a missing nested path. I want the fixture to contain exactly the intended bytes, and every free-space case exercised for each platform file name in one place.

HostileBytes constructs a std::string from a string literal with an explicit length of 27. Counting the characters, the literal (two adjacent pieces, split so the \x1A escape does not swallow the following "c") holds 26 bytes, so the 27th copied byte is the literal's terminating NUL. The fixture therefore carries an extra NUL that nobody asked for, and the number silently goes wrong again if anyone edits the text. I'll put the literal in a char array and append sizeof minus one, so the embedded NUL after "lf" is kept and the length always follows the text. I still need to check that nothing compares against a precomputed size of these bytes.

For free space, FreeSpaceOfAFolder runs per name and checks a subfolder, the temporary folder's own path, and a missing file. PlatformFileSpace separately checks FreeBytes("") and a missing nested path "missing/deeper" with a fixed name. I'd rather fold both into the parameterised test: the empty-string current folder replaces the folder.Path() check, which mostly repeats what the subfolder check already covers, and the missing nested case uses "missing/" plus name(), so a missing parent directory with an umlaut, emoji or other hostile component must still report -1 rather than some positive number or an error.

Afterwards the standalone PlatformFileSpace test goes away. The tests should pin that the empty path reports positive space, and that both a missing leaf and a leaf under a missing folder return exactly -1.0L for every name.